The tray popup is positioned only once, when it opens. Its contents keep growing after that, as reads finish. When the tray sits at the bottom of the screen, the grown popup spills down over the icon or off the screen instead of staying beside it. Some menus are taller than the room above or below the icon, and for those the popup is squeezed back onto the screen on top of the icon. The ordinary (non-popup) window can also grow past a screen edge. I want the menu to stay beside its icon as it grows, never cover the icon, and always stay on screen.

Right now `present` picks a screen from the anchor's centre, calls `adjustSize`, and moves the window once to `placement(sizeHint().expandedTo(size()), anchor_, availableGeometry)`. `placement` centres the menu horizontally on the anchor. It puts the menu under the anchor when the anchor's centre is in the upper half of the screen and above it otherwise, then clamps x and y onto the screen. Nothing places the window again after that. When the menu grows because reads finish, the top-left stays where it was. A popup above a bottom tray icon therefore grows down over the icon and past the screen edge.

My fix moves the positioning into a `place()` method that can be called again whenever the window changes size, probably from a resize event. For the popup, `place()` reruns `placement` against the anchor it remembers. For the ordinary window it uses the screen the widget is on and clamps its frame onto that screen's available geometry. `present` only places the popup, because the window manager places the ordinary window and knows its frame. Placing the popup again on every resize is simpler than trying to predict its final size up front, and that size isn't known until the reads finish.

`placement` itself needs a case for a menu taller than the room on its chosen side. Clamping y in that case drags the menu over the icon. Instead I measure the room above, below, left and right of the anchor. An empty anchor, meaning the pointer, is treated as lying just before its edges. If the height fits on the chosen side, the answer is the same as before. If it doesn't, I centre the menu vertically on the anchor, kept on screen, and put it to the right of the anchor or to its left, whichever side has more room (ties go right), as long as the width fits there. Only when neither side fits do I fall back to the old clamp. A small helper that clamps a start so a span stays inside a range, or returns the low end when the span is longer than the range, serves both axes and the non-popup clamp.

Edge cases to check by hand. A menu of exactly the room above fits and should land at y 0. A menu taller than the whole screen should sit at the top edge, since the helper returns the low end. For the pointer, the room below is measured from its own row. A screen lookup that fails still falls back to the primary screen, and if there is none the method returns without moving anything.

The test's fake tray always reports its icon at the top of the screen, so I need a field the test can overwrite. I'll default it to the old rectangle so the existing tests keep their behaviour.

The tests should pin several things down. An integration test moves the icon to the bottom, activates it, and checks the popup's position before the reads finish. It then waits until the menu has grown taller and checks that the popup is still beside the icon. The `placement` table gets a size column. It keeps the old cases at 320×400 and adds a menu exactly filling the room above, menus too tall for their side at bottom-right and top-left, a tall menu beside the pointer, and one taller than the screen. A separate table for the on-screen clamp covers a frame already on screen, frames past the bottom, right and top edges, and a frame taller than the screen.